The snapshot source decides whether the watched file changed by comparing a fingerprint of each read against the last one. Rewrites should be recognised by the file's full contents. A good file rewritten with different bytes must publish its change. A bad file rewritten with the same bytes must not be logged again. A bad file rewritten with different bytes of the same size must count as a new event.

Today `read` is a const member that both parses and produces a `QByteArray` fingerprint. A failure to reach the file gives "error:" plus the reason. A parse or shape failure gives "bad:" plus a SHA-256 digest of the bytes. `m_fingerprint` holds the last one. The static `readSnapshot` has to build a whole `SnapshotSource` just to call it. The hash adds a dependency on `QCryptographicHash` and an extra pass over the bytes. It also ties change detection to a digest when the buffer we already read is the exact answer. I would rather keep the bytes themselves and compare them. Keeping the whole buffer costs no more than the read already did.

So I split the work in two. A static `readFile` returns a small `FileState`: either readable with its bytes, or not readable with a one-line reason. If `readAll` errors, the bytes are cleared. Its `operator==` compares bytes when readable and the reason otherwise. A static `contentsOf` turns a state into the top-level dictionary or an error. `m_lastRead` replaces `m_fingerprint`, and `readSnapshot` becomes `contentsOf(path, readFile(path), …)`. The reload path that used fingerprints probably needs updating to compare states, which I still need to check.

Tests should cover a same-size, single-byte rewrite at the first, middle and last value written in place, and at the last value renamed over. Each should publish exactly that key. A bad file rewritten identically should log once. A same-size different bad file should log again. The last good bytes coming back should publish nothing.